Applying an update should work when a path is a file in one release and a folder in the other, in either direction. A failure to write the next state should also leave the folder in a better condition than it does today.

In the failed-apply table, the "next state cannot be written" case carries false in its boolean column. That column probably says whether the folder comes through untouched rather than merely repairable. If so, the failure today strikes after the folder has already changed. I want the next state recorded before any file in the folder is touched. Then this failure aborts cleanly and the row can expect true. The other rows keep their false, so I need to check that moving the write earlier does not change how they fail or what strays they leave.

The large_releases pair has no path that changes kind between releases. I am adding "flip", a file that becomes a folder holding "inner", and "flop", a nested folder tree that collapses into a single file. To support this, apply probably has to remove the old entry before creating the new one, and clear deeper descendants such as "flop/inner/deep". The tests should check that the round trip succeeds in both directions and that a failure at any step stays untouched or repairable.